Loading a preset named "Empty" restores every default. But a user can still save a preset called "Empty", and a file of that name dropped into the folder still gets listed. That preset can never be loaded back, so it only confuses. The "Empty" name should be kept for the defaults, so no user preset can have it.

At present the editor message handler compares the load text with the literal "Empty" and restores the defaults when it matches. SaveUserPreset only checks IsUsablePresetName, so "Empty" goes through and writes a file. ScanUserPresets lists every entry ending in ".fxp". As a result, a saved "Empty" shows up in the list, but loading it always gives the defaults. The existing test EmptyIsAnOrdinaryPresetName even treats this as correct. I'll add a public static constant kDefaultsName to the class and point the handler at it, so the load side and the save side share one spelling. SaveUserPreset then refuses that name the same way it refuses other bad names: it returns false, writes nothing and does not rescan. ScanUserPresets skips a stem that equals the constant.

The comparison is case-sensitive, like the rest of the scanning, so "empty" stays an ordinary preset. The test gets replaced. It should place an empty "Empty.fxp" file in the folder first. Then it checks that saving "Empty" fails and leaves that file's zero bytes unchanged, that saving "empty" works, and that the listing shows only "empty". The editor message test needs a save of "Empty" to come back with ok false and the preset list unchanged.